The hint for a grid with no solution points at a single wrong digit, but it often cannot do this honestly. It should instead report a smallest group of filled digits that has no solution on its own, each of them needed. The hint should also come in graded forms that do not give the answer away. With --candidati, a step should show the grid with its candidates, as text or in JSON.

Today find_wrong_digits looks for filled cells whose removal leaves a grid with exactly one solution. If no such cell exists, it falls back to cells that leave several solutions. That is a guess at which digit is wrong, not a proof. In a partly filled grid, several digits can each be the one to blame. I want to report what is certain: a set of givens that has no solution by itself and is minimal, so that taking any one of them away leaves the rest solvable. I rename the function to find_conflict because it no longer names a single culprit. It keeps the CellSet out-parameter and the returned count, so callers change little. The file's opening comment is updated to say that the hint reports these givens. The report in the implementation file (report_wrong) has to use this set.

append_step currently takes a bool json. It now needs --candidati as well, so I pass the whole Options in. With candidates on, it draws the pencil marks above the line in text, or adds "griglia" and "candidati" in JSON. Every caller of append_step has to change. The test should not expect a count of one. It should check that the set holds the planted wrong digit, that its size matches the return value, that the set alone has no solution, and that removing any single member makes it solvable.